ResultPage decodes Windows-1252 bodies in two places, each with its own fallback to Latin-1 when the codec is missing. The shared text-file code decodes such files too. These copies could drift apart, so the same bytes might turn into different text depending on the path. All of them should decode one way.

Today ResultPage keeps a QStringDecoder member m_cp1252 for the streaming scan in scanBody, and falls back to QString::fromLatin1 when that decoder is invalid. text() builds a fresh QStringDecoder for "windows-1252" with the same fallback. TextFile::decode already carries this logic for non-UTF-8 files. I want to split that tail of decode() into a public TextFile::fromWindows1252 taking a QByteArrayView and have both ResultPage paths call it. Then the member decoder and the QStringDecoder include in the header can go.

The stateful member decoder existed for feeding the body in pieces. Windows-1252 maps one byte to one character, so decoding each piece on its own gives the same text as decoding the whole. That property needs to be written in the new function's comment. decode() should call the new function, so its behaviour does not change. A test should feed a body with bytes such as 0x80 and 0x9F split across pieces and check that the scan position and text() match a whole-body decode.